The dense row-major to feature-major transpose that builds the per-feature column store is slower than it should be on large matrices. The output buffer is zero-filled first, even though every element is then overwritten. The parallel work split also reads each input cache line in more than one task. Each task walks every row, so a matrix with few columns gives the thread pool very little work to share out. I want this transpose to be faster for the float, uint16 and uint32 element types, with exactly the same output as today.

Today transpose_dense returns a std::vector<T> sized rows * cols, so the whole buffer is value-initialized before a single element is copied. That is a full pass of zero writes over a buffer that, for large inputs, is as big as the input itself. The zeros are pure waste, because the loops write every out[c * rows + r] exactly once. The project has a buffer header with an OverwriteVector type, which is probably meant for storage that is fully overwritten after allocation. I'll return that instead, and change Columns::by_feature and the header's declaration and extern template lines to match.

The parallel split is the other cost. Work is cut into kTransposeChunk-column chunks, which the existing comments describe as 8 columns, and each chunk goes through all rows. For a 4-byte type, 8 columns is half of a 64-byte line. Two different tasks therefore pull the same input line from memory, probably on different cores. For uint16 it is only a quarter of a line. On top of that, the task count is just the column-chunk count, so a tall, narrow matrix gives very few tasks, and each one is a very long serial walk.

My plan is to widen the column unit to kGroup = max(kTransposeChunk, 64 / sizeof(T)) so one task covers a whole input cache line of a row. I'll also cut rows into blocks of kRowBlock = 16384 and run a flat parallel_for over groups * row_blocks tiles. One alternative the code suggests is to keep the blocked_range over chunks and just raise the grain size. That fixes neither the single-column-unit-per-task limit nor the long row walk. A two-dimensional blocked range would work too, but a flat index with a divide and a modulo is simpler, and with 16384-row blocks the tasks are coarse enough. The serial path also moves to the wider groups over all rows. I'll keep the decision to go parallel exactly as it is, which is still chunk_count(cols, kTransposeChunk) > 1, at least two threads, and large(rows, cols), so the set of inputs that run in parallel does not change.

Correctness rests on each tile writing a disjoint set of output positions: columns [c0, c1) and rows [r0, r1), with the destination pointer based at c0 * rows and the row index r kept absolute. The last group is clamped with min(cols, …) and the last row block with min(rows, …), so shapes that are not multiples of kGroup or kRowBlock stay in bounds. When rows is zero the block count should be zero and nothing runs, though I want to confirm how chunk_count behaves at zero. With OverwriteVector, any element a tile fails to write would now hold garbage instead of a zero. That makes the coverage argument matter more than it did before.

Every caller that receives transpose_dense's result, or reads Columns::by_feature, needs checking. Code that depends on std::vector-specific members or conversions will break or need adjusting. I'll need to review each of these usages.

Tests should compare the output against a naive transpose for all three element types. The shapes should include column counts below, equal to, and just above kGroup, and row counts around kRowBlock, including one that is not a multiple of it. Each case should run once with a single thread and once with several, on inputs big enough to pass large(). That way both the serial and tiled paths are checked element for element, including the final partial tiles.